Imports compute each row's control number (cnumero) through the KLV_NUMERO_CONTROL SQL function. Today that function can only be written against a table's own columns, so an import cannot compute the number in the same prepared statement that inserts a row from bound values. A date bound as its stored text, yyyy-mm-dd, also gets no date weighting, so its number differs from the one the program computes for the same row. Imports need a parameter-bound form whose numbers match the program's, and it must stay cheap when one statement runs once per line of a large file.

Today numeroControlSql builds "KLV_NUMERO_CONTROL('table', nKeys, …)" followed by the column names of the description, optionally prefixed by an alias. Every column is included except the last one, cnumero. That form fits an UPDATE or a SELECT over rows already stored. It does not fit an INSERT that takes its values from parameters. The import now wants to insert and number a row in one statement, much as the raw side of the import bench inserts with statements prepared once. So I need the same call with "?1", "?2", … in place of the column names, numbered by column position so that the caller binds the fields in the description's order.

The two builders differ only in how each argument is written. I will move the shared part into a template in an anonymous namespace: it looks up the controlled table, writes the name and the number of keys, and loops over the columns with a callable for each field. numeroControlSql then passes a lambda that adds the alias prefix, and numeroControlSqlParametros passes one that writes "?%1" with i + 1. The header still needs a declaration of the new function, and the import code that prepares the insert needs to use it. Copying the loop into a second function would invite the two forms to drift apart.

Inside sqlNumeroControl, the table comes from sqlite3_get_auxdata. When that is empty, the function converts the name to a QString and calls controlledTable. The auxdata lasts only for one run of the statement, so a statement that is reset and run again for every line of an import probably redoes the lookup on every line. I will keep a small thread_local vector of name/table pairs and search it linearly by string_view before falling back to controlledTable. An import names only a handful of tables, so a vector is enough and a map would add cost for nothing. Only successful lookups go into the vector; an unknown name still raises its error on every call. The cached pointers must stay valid for the life of the thread, so I still need to check that controlledTable returns references to descriptions that live that long.

The date gap lies in FieldView. For a Utf16 or Ascii value on a Date column, the code simply breaks, so the text gets none of the weighting a date gets. A bound date parameter arrives as text in the stored form. So isoDateDigits will require exactly ten characters, with '-' at positions 4 and 7 and digits elsewhere. It gathers the eight digits yyyymmdd, rejects a year that starts with '0', and checks the date with QDate::isValid. On success the weights apply to those eight digits, which is how controlText gives a date. Anything else, such as 2021-02-30, a year before 1000, a slash-separated date or a blank string, falls through to the old break. The text is trimmed of blanks first, like the other text fields.

I considered converting the date on the C++ side before binding. That would leave the SQL function disagreeing with controlText whenever someone passes a stored date as text, so I would rather have the function read the stored form itself.

Tests should check several things. The parameter SQL should have the expected text: ?1 up to ?n with cnumero left out. For a sample row, the number from the bound insert should equal both controlText's result and the number from the column form. Each rejected date form should keep its old result. One statement run many times over two tables should give the right table on every run.